Putting a file on the pasteboard, or listing what the pasteboard holds, should not pull the whole file through our own memory. A large PNG should go straight from the source file into the pasteboard's file, sharing blocks where the file system allows. Listing should read only the few header bytes it needs, at fixed positions. Today the file helpers can only write a whole buffer or read a descriptor to its end, so neither is possible.

The helpers here offer writeAll and readAll for reading and writing: readAll appends everything left on a descriptor into a Data. So any copy from a source file into the pasteboard store has to be loaded fully into memory first, and reading an image header means reading a whole file. Pasteboard entries are probably becoming file-backed (the store's setData now takes a PasteboardData, not a Data), so I need two primitives. The first reads a range at an offset without moving the descriptor's position: a pread loop that retries on EINTR, keeps going after short reads, returns the count (less only at end of file) and -1 with errno on failure. The second copies the first count bytes of one descriptor to another at the target's current position.

For the copy I use copy_file_range first, since it stays in the kernel and can share blocks on file systems that support that. I ask for at most 1u << 30 bytes per call. It fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP across file systems or on older kernels, and then I switch to sendfile for the rest, carrying the same offset forward. EINTR retries. Other errors throw fileError as a write naming the target path. A zero return before count means the source is shorter than promised, so I throw NSFileReadCorruptFileError and do not hang or truncate silently. The header needs <cstdint> and both declarations. Tests should pin down that the PNG path and list load neither libvips nor the codec module, and that a source shorter than count raises the corrupt-file error.